The program's long-lived objects (the settings record, the evaluator, the spreadsheet link and the grid object) are reached through global pointers, and the current file name is a global too. Hidden dependencies like these make the windows hard to build and test. Windows should receive what they use explicitly.

Today ProgramObjects creates the settings record, the evaluator, the spreadsheet automation and the grid object. It copies each raw pointer into a global (executeParameter, calcExpression, excelControl, extendStringGrid) and clears the global CurrentFileName. Its destructor nulls those globals and resets the members one by one in reverse order. TFMmain and the other windows reach through the globals, so a window cannot exist unless the globals were set first. I want ProgramObjects to hand out references through accessors instead: Settings, Calculator, Excel and SheetGrid. RunProgram then passes them into TFMmain, TFMlogo, TFMver, TFMpad and the lazily made TFMsetup.

With the globals gone, the constructor becomes a member-initializer list. The destructor can be defaulted, because members are destroyed in reverse declaration order. The settings file is still written last, after the constant file, provided the declaration order stays settings, calculator, excel, grid. The current file name moves into TFMmain as an accessor. Every remaining use of the old globals across the project still needs a look. A test should confirm that TFMmain can be built from plain references, without any global set up.